`render --layers-dir DIR` always writes every layer-half PNG and ignores `--layers`. When I ask for `--layers b-hi,spr-lo` together with `--layers-dir`, I want only those files written, so I can export just the planes I need without clutter.

Right now RunRender, when given a layers directory, calls renderLayerFiles with only the scroll flags. That function loops over every entry in kLayerNames and renders each half with its own Option bit plus the extra flags. The layers mask that the command already computes from `--layers` never reaches it, so the selection is silently dropped. The fix is to pass that mask through as a separate parameter and skip any layer whose Option bit is not set in it. I keep it separate from the scroll flags rather than folding it into extra, because extra gets ORed into each single-layer render. Mixing it in there would turn each file into a composite. The help text for `--layers-dir` should also say that `--layers` limits the output.

Without `--layers`, the mask probably defaults to all layers, so that case should still write every file. I should confirm that default. The CLI test should run render with `--layers-dir` and `--layers b-hi,spr-lo` into a fresh directory, then check that b-hi.png and spr-lo.png exist and a-lo.png does not.